In the vehicle photos dialog, each photo caption shows its date and mileage in raw form, for example "2024-05-10 09:12 · 45210 km · plein". French-speaking staff expect localized formatting: day/month/year dates and thousands-grouped kilometres. The caption should read like the rest of the French UI.

Today the caption for a photo report puts the ISO timestamp and the bare mileage number into the "date · km · fuel" line. The test expects exactly "2024-05-10 09:12 · 45210 km · plein". That is readable to developers but looks out of place to users. The fix is to format the date with a French pattern (dd/MM/yyyy HH:mm) and the mileage through the French locale's number formatting. That gives 45 210 with a narrow no-break space (U+202F) as the group separator. A no-break space (U+00A0) goes before "km" so the unit never wraps away from the number. I'd use a fixed French QLocale rather than the system locale, so captions match the rest of the French interface and the test stays deterministic on any machine.

The existing test should pin the exact string, "10/05/2024 09:12 · 45\u202F210\u00A0km · plein", with the Unicode escapes. A regular space would not match otherwise. The angle labels ("Avant", "Autre") and the once-per-dialog fetch checks stay as they are. I should probably also check whether other captions, such as a missing-mileage case, build the same string and need the same formatting.